Several benchmarks build the same temporary server data folder by hand. Each one creates a files/ subfolder, makes the three databases from the appserver schema, and often starts an in-process SoapServer on a loopback port. This code is copied across bench files, and the copies already differ, for example in which extra folders they create. I want one shared way to prepare that folder and start the server from it, so every bench sets up the server the same way and future changes are made in one place.

In this file, the Servidor struct holds a QTemporaryDir. Its constructor creates files/ and app/, creates the three Ambiente databases from the schema, and fills in a SoapServerConfig with dataDir and filesDir. It then makes the SoapServer, listens on LocalHost port 0, and finally calls povoa on the production engine. The same sequence appears almost word for word in the other benches. A header that benches already include for the out-of-process server is the natural home for a folder type that does all of this. That type takes the extra folder names, exposes dir, filePath and database, and has a startInProcess that returns the server and writes the port through a pointer. I am adding to that header rather than creating a new helper file because the data folder matters to both roads: in-process and the voke-appserver process.

Here Servidor becomes a member `dados` constructed with {"app"}, with `server` initialised from dados.startInProcess(&porta). Member order matters. `dados` must be declared before `porta` and `server`, and `porta` before `server`, so that the folder exists and the port pointer refers to a live member when the default initialiser runs. The constructor body is then left with only povoa. pastaDoAplicativo switches to dados.filePath. A good test is that the benches still report as before: the app/ folder exists, the port is non-zero, and both roads reach the populated production database.